Every batch the import reads ahead keeps a pointer and a size for each field, and that takes more memory than the batch's own text. Nine batches are held at once, so importing large record files uses far more memory than it needs to. It should use much less, with the stored results unchanged.

Today `RecordBatch` keeps the accepted lines' text plus one `FieldSpan` for every field. A `FieldSpan` is a pointer and a size, sixteen bytes each. I can drop most of that because the fields are laid out predictably. They follow one another in the text with a comma between them, and the next record's text follows a record's last field. So a 32-bit offset to where each field starts is enough. A field ends one byte before the next field starts. The last field of a record ends where the next record starts, or at the end of the text for the final record. Empty fields come out as size zero. Keeping 32-bit starts and sizes would save less and add nothing. The text is reserved at `BatchBytes` plus four maximum lines, which is probably well under 4 GiB, but I should confirm that before narrowing the offsets.

The batch also needs to carry `fieldCount`, which lets `ArrivingBlocks::add` and `storeBatch` drop that parameter. `storeBatch` hands `insertMany` a contiguous run of spans. It will rebuild spans for 256 records at a time into one buffer that is reused across batches, and it checks `stop` at that same step. The batch test should check that the number of starts matches, that every rebuilt field lies inside the text and in order, and that no field contains a comma.